The concat layer control routine picks its concat axis with an inline comparison of the first input's whole extents against the output's c, h and w. That logic is buried in a long function and cannot be reasoned about or exercised apart from it. I want the axis choice, including its assertion, pulled out as a small self-contained step with the same behaviour. The control routine should read more clearly, and the rule can then be tested or reused without running the full record-reading path.

Today dynamic_concat_layer_ctrl fills first_whole from the first input's shape through local_whole_extents. It then picks the axis inline. It picks 1 if there is only one input (k == 1) or first_whole[1] < oc. Failing that it picks 2 if first_whole[2] < oh, then 3 if first_whole[3] < ow, and 0 otherwise. An ASSERT then allows only axis 1, axis 3, or axis 2 when ctx->is_h_split is false. The result decides whether the later loop over the remaining inputs runs.

I'm moving this into a static helper, concat_axis_of. It takes the context, k, first_whole and the output's oc, oh and ow, and returns the axis, which the caller keeps as a const int. The helper needs ctx only for the is_h_split check in the assertion, so I pass it as a const pointer. A bare function over the numbers would drop the assertion or push it back to the caller, and the rule and its limit belong together. The comparisons are strict and their order matters: channel wins over h, and h over w. k == 1 forces axis 1 whatever the extents. I keep all of that as it is, along with the comment about row slices.

Nothing else in the function needs to change. A test should call the helper directly and pin down each branch. It should check that k == 1 gives 1 even when first_whole[1] equals oc, that equal extents everywhere trip the assertion, and that axis 2 trips the assertion when is_h_split is set.